The downloader only finds links in img src and a href. Modern pages hide their real images and media in lazy-load attributes, srcset, picture and video sources, and CSS backgrounds, so many files are missed. Users want to choose which parts of the page links are read from, and to see where each link was found.

Today COmbrex::GetNextDownloadItem asks m_extractor.GetNextLink for a url, file name and extension. It passes those and the LinkKind to m_acceptor.Accept. Nothing records which part of the markup a link came from, and the controller has no way to tell the extractor what to read. The extractor is gaining a source selection and reports a LinkSource per link. So the controller needs SetLinkSources and GetLinkSources, and it must thread the source through to Accept so the download item carries it. The list path does the same and prints the source name.

The worker reads m_extractor without a lock, so I refuse to change sources while IsBusy(), throwing std::runtime_error, much as GotoURL refuses when the controller isn't idle. That is simpler than adding locking to a hot loop. The interface comment says the default is the classic sources, which the extractor probably holds until set. A test should pin down that setting sources during a job throws, and that an accepted item reports the source it was read from.